Validation during a run is slow on large inputs. The default Tang run pushes 1,371 windows through a 5,919-way output, and that cost should shrink by spreading the sequences over the worker pool. Two things must still hold. The reported mean loss must be bit-for-bit the reference losses summed in sequence order, whatever the worker count. Evaluating must leave later training steps on the same workspace unchanged.

The case that matters is a validation set much larger than a training batch: the default Tang run evaluates 1,371 windows at a 5,919 vocabulary. The way to use the workers is to split the sequences into pieces and hand the pieces to the pool. The risk is float addition order. If each worker adds up its own partial sum and the partials are combined afterwards, the result changes with the worker count. So I want each sequence's loss kept separately and the losses added one after another in sequence order, which gives exactly the reference loop's left-to-right sum. The test checks this by computing rsum from rforward and rce in order, dividing by 23, and requiring exact equality with evaluate at 1, 2 and 3 workers.

The second risk is the shared Workspace. Evaluation probably resizes or overwrites buffers that train_step reuses. The test therefore trains two copies of the model side by side and runs evaluate on only one of them in between. It then requires identical next losses and identical parameters. It resets set_pool_threads(0) at the end so later tests are unaffected. Benchmarks for the Tang validation shape belong next to it.